Rows are parked out of view only when the content grows taller than the child-window coordinate limit. Below that height every row window stays placed, so scrolling or resizing a window with many parameters moves every window. That cost should stay bounded however many rows a plugin has, and Tab must still reach the next row.

Today `needsParkedRows` compares the content height with `maxChildCoordinate`, so parking exists only as a workaround for the 16-bit limit on child coordinates. A plugin with many rows, whose content stays under that height, keeps every row at its place, and each scroll or resize repositions all of those windows. I want parking to exist to keep that work to about a screenful. The 16-bit limit then stops mattering as a side effect. So the layout header should explain parking in those terms and drop `maxChildCoordinate` and `needsParkedRows`. Their definition and their test go too. The window code probably decides by row count instead, since for a few rows moving them all costs less than placing a screenful anew.

Placing only the rows in view has one edge case: keyboard focus. Tab has to find the row after the last one showing, or navigation stalls at the bottom of the view. `getRowsInView` already adds one row on each side. The parking test should pin this: for every scroll position, each showing row that has a successor has that successor placed too. The last row has no successor, so the check must skip it. The test should also keep its check that only a few extra rows are placed.